The ducker's envelope state is public, and so are its attack and release coefficients. Tests and other code read and assign `envelope`, `attackCoef` and `releaseCoef` on `KP_EasyComp` directly. This ties every caller to how the ducker stores its smoothing state. That storage needs to change so the envelope math can be shared with a two-channel, lane-wise form. The ducker should expose its envelope and coefficients through accessors instead, and the existing tests should keep checking exactly what they check today, bit for bit, through that interface.

Right now `KP_EasyComp` keeps `envelope`, `attackCoef` and `releaseCoef` as plain members. `setAttack` and `setRelease` each compute `exp (-1 / (ms * envelopeSampleRate * 0.001))` in double, round it to float and store it straight into the field. `prepare` zeroes `envelope` directly. The ducker tests poke at these fields too. The coefficient test compares against the same expression at 48000 Hz. The NaN test plants a NaN in `envelope` and expects it to come back as exactly 0. The quiet-detector test rebuilds the full envelope update by hand, `reduction * (1 - coef) + envelope * coef`, and asserts bit equality with the fast path.

The need comes from moving the envelope into a shared template, probably `BasicDuckerEnvelope<Lane>` in the hollowtide engine namespace. That template holds `attackCoef`, `releaseCoef`, `attackRest`, `releaseRest` and `envelope`, so a float instance can be packed into a Float2 pair for the left and right channels. Once the state lives there, callers shouldn't write it directly. A coefficient assigned on its own could leave its paired "rest" value stale, and that is reason enough to go through setters. So I'll add `getEnvelope`/`setEnvelope`, `getAttackCoefficient`/`setAttackCoefficient` and `getReleaseCoefficient`/`setReleaseCoefficient`. `setAttack` and `setRelease` will route through the coefficient setters, and `prepare` will call `setEnvelope (0.0f)`. I could keep the members public and simply mirror them into the template, but that would mean two copies of the state that can drift apart.

In this test file I need `using namespace hollowtide::engine;`, since names from that namespace now show up. The quiet-detector test should read the envelope once into a local. It should pick the coefficient by `reduction > envelope`, then write the result back through `setEnvelope`. This keeps the double-precision expression exactly as it is, so the bit-exact `ASSERT_EQ` against the fast path still means what it did. The NaN case matters here: `setEnvelope` must store a NaN as given, without sanitizing it. Otherwise the test no longer proves that `process` turns a NaN envelope into 0.

Other tests reach into these fields as well. The AudioPath tempo test compares `ducker.releaseCoef` between its two paths, and ParameterMapping checks the release coefficient against the nominal time. Both need the getter. ParameterMapping and the filter tests are also moving filter and stage state behind accessors, such as `getGain`, `getState` and `getStates`, so the same pattern applies there.

The tests should pin down four things. The getters must return exactly the float that the exp formula gives for 6 ms and 100 ms, and for 300 ms after `setRelease`. One silent sample must shrink the reduction by the release coefficient. A NaN envelope with a NaN input must give a finite output and an envelope of exactly 0. The fast path must equal the hand-rolled update bit for bit across the ducking and level sweep.